The sorting visualizer tells the faster sorts' steps poorly. At the end of a Shell sort pass it says the elements are in order, when only those h apart are. Merge sort marks merged elements as in their places before the last merge. Quick sort's pivots, each placed alone, cannot be shown. The part being merged, partitioned or heaped is not shown at all. Each step's words and markings should say what is really true: the part being worked on, where a merge splits it, whether its copy B is in use, and what each pass accomplished.

Today start_reading resets the line, the placed range and the aside place, and the descriptions give Shell sort the same words as insertion sort (shift_words). So the end of each gap pass reads as if everything were in order. follow_merge sets placed_from and placed_to when a part is copied and extends placed_to as elements are written back. That claims places are final when only the last merge, of the whole array, puts elements in their places. A single contiguous placed range also cannot describe quick sort, whose pivots land one by one. The Variables struct in the other file now carries placed_one, part_from, part_to, part_split and copied, and Words gains moved_rest, passed and first_passed. My part here is to reset those new fields when reading starts (placed_one all false, the part fields at -1, copied false) and to supply the words that use them.

For Shell sort I need different end-of-pass text, so I derive shell_words from shift_words with a constexpr lambda and override only passed, which names the gap through {.h}. That only works because follow_shell now keeps h at the pass's gap until the next pass starts, instead of dividing h by 3 on the pass event. For merge sort I add moved, moved_rest for when the other part is used up and no comparison chose the element, part, which names both halves through {.p}, {.q}, {.q+1} and {.r}, and passed. For quick sort I add the partition text and a passed that names the pivot's place as {.i+1}. Heap sort needs only first_passed, for when A[1…{.fine}] first becomes a heap.

The hand-worked test should pin down placed_one as a pattern string and the part triple plus copied at chosen events. It should include the Shell pass end where h is still 4, merge parts that are not yet placed, and quick sort reaching all places marked.